When CalcuRpt is invoked on a pending report, Rpt_RegCz and Rpt_Kc_Query only renew the rpt_header row, and Rpt_Kc_Zz skips the shared preamble entirely. These three should start with the same common preamble as every other ordinary report, so they leave the same state before reaching the not-implemented point. Only the five daily sheets, which keep no rpt_header row and clear their own tables, should still skip it.

Right now PendingReport::InvokeOwn sends CalcuRpt through a three-way Preamble enum. PreambleOf gives kHeaderOnly for Rpt_RegCz and Rpt_Kc_Query, which call only RenewHeader. It gives kOwn for Rpt_Kc_Zz and the five daily sheets (Rpt_Tol_Rbb, Rpt_Yjk_Rbb, Rpt_Yb_Rbb, Rpt_Yb_Rbb_Zyjz, Rpt_Yb_Rbb_Zyjs), which do nothing. Every other class gets kFull, which calls CommonPreamble. After the preamble step, NotImplemented(member.name) runs in every case. The comment says the stock ledger orders its own clearing, and that special case, along with the header-only pair, is what I want to drop. Only the daily sheets really differ.

I could leave the enum in place and move three names into kFull. That would leave kHeaderOnly with no members, and kOwn would only ever mean "skip". So I'll collapse it into one boolean predicate, HasCommonPreamble, that is false for exactly the five daily sheets. The name matching stays exact and case-sensitive, as it is today. After this, RenewHeader may no longer be called anywhere; I need to check whether CommonPreamble or other code still uses it before I decide to keep it or remove it.

A test should invoke CalcuRpt on Rpt_RegCz, Rpt_Kc_Query and Rpt_Kc_Zz and check that the full common preamble's effects are present before the not-implemented failure. It should also check that each of the five daily sheets still leaves no preamble effects, and that an ordinary class keeps its current behaviour.